The desktop tests only ever send the importer's end-of-run notice to the tray host. No test checks what happens when a real desktop notification service is present. We want a test showing that such a service takes the notice, shows it with the right urgency, and keeps it on screen after the importer exits, without the importer waiting on it.

Right now the test header has a tray desktop helper with an X server and a tray host. There is nothing that provides a session bus. The importer tests also handle the bus loosely: both fixtures unset DBUS_SESSION_BUS_ADDRESS, so Qt may find whatever bus the machine has. I'd rather point that variable at a bus address that does not exist, so that "no notification service" is guaranteed. The test that wants a service then passes the real address as an override. That means extra entries have to overwrite existing ones, and `insert` does not overwrite.

For the service, I'll add a class beside the tray desktop that owns a private dbus-daemon and a dunst instance on the test display. It takes the bus address from the daemon's `--print-address` output and waits until org.freedesktop.Notifications has an owner. dunst gets its own config so each notice's text starts with its urgency and stays 10 s. The class exposes dunst's history via dbus-send so a test can read what was shown. The destructor stops dunst before the bus. The class also reports which programs are missing, so the test can skip cleanly. The test should check that the importer exits while the Dunst window is still visible, and that the history records the notice.